The tree outline window does not follow the document. It is filled only when it is shown, so adding, deleting or renaming nodes in the drawing leaves it stale until it is reopened. Renaming a node in the outline also goes straight into the tree: it is not an undoable step, and other open views do not learn about it. The window should stay in step with the tree while it is open, keep the user's expanded branches across updates, and make its renames ordinary undoable steps that every other view sees.

Right now TTreeAD holds a bare Arbol reference and a repinta_ callback. The default constructor takes both from the global FormArbol. FormShow clears TreeG1 and rebuilds it from ConstruyeEsquema, and nothing else ever rebuilds it. TreeG1Edited writes the new caption with arbol_.PonerTexto and then calls repinta_ to repaint the main window. So the outline is a snapshot taken when it opens. A rename from here reaches only the main drawing. It skips the undo history, and any other window showing captions never hears of it. The other windows are moving onto a shared TDocumento with a Cambiado signal, and this one should do the same.

I'll construct TTreeAD from a TDocumento&, drop the FormArbol fallback, and connect Cambiado to a new handler. The handler returns early when the window is hidden, because FormShow rebuilds on show anyway. If the change is a new document, node numbers refer to different nodes, so I do a full FormShow that also forgets which branches were open. When neither Dibujo nor Estructura is set, nothing in the outline can differ, so I skip it. Otherwise I build the esquema again and compare it with the stored copy, and I rebuild only when they differ. Rebuilding on every signal would throw away selection and scroll position for no reason. Comparing esquemas is cheap and uses an existing function, so I don't need per-kind update logic.

A rebuild must not collapse everything the user opened. I'll keep a set of open node numbers, updated from itemExpanded and itemCollapsed. Those handlers must ignore signals raised while construyendo_ is set, or building the tree would write back into the set it is reading. While building, I collect the items whose node is in the set and expand them after all items exist. The shared Construye is used by both FormShow and the change handler. expandAll and collapseAll do not emit itemExpanded or itemCollapsed, so SpeedButton1Click adds every node of the esquema to the set and SpeedButton2Click clears it. Keying on node number works only while node numbers are stable, and that is one more reason a new document clears the set.

Renames go through doc_.Ejecuta with kPasoCambiarNombre, so they land on the undo stack and send Cambiado to everyone. The outline's own Cambiado must not rebuild it: the item already shows the text, and rebuilding during an itemChanged callback would delete the item being edited. A renombrando_ flag around the call covers this. Afterwards I refresh esquema_ from the tree, so the next comparison starts from what is actually on screen. I read the node and the text before calling Ejecuta.

Caption conversion moves to the shared Q and S helpers in ConversionQt, which OpcionU now uses too. Whatever used to create TTreeAD with the old constructors has to pass the document instead, and ArbolU and Ventanas are no longer included here. I'll still check every place that constructs this window.

Tests should check the following. A structural change made elsewhere updates the open outline and keeps the expanded branches expanded. A change with neither Dibujo nor Estructura, or one with an unchanged esquema, leaves the items alone. A new document rebuilds the outline and collapses it. Renaming in the outline can be undone, and the undo shows up in the outline, since only the outline's own rename is skipped and an undo's Cambiado is presumably not. Expand all followed by an external change keeps everything open. While hidden, the window does no work.